The rights needed for form commands don't match what those commands do. Anyone with only list rights can make, change or delete workspaces, labels, branches, changelists and jobs. Forcing past another user's ownership takes super rights, even though admin rights should be enough. `jobs -R` runs on list rights. Deleting a counter the server keeps for itself, such as security or monitor, needs only review rights. That lets ordinary users change server behaviour.

The goal is this: showing a form takes list rights, editing an owned record takes open rights, and `-f` takes admin. `jobs -R` and deleting server counters need super. The command help should say all of this.

Today `PolicyCommandRights` treats every name in `kOwnedForms` alike. It returns PR_SUPER when `-f` is given and PR_LIST otherwise, so `client -i` or `label -d` passes a user who may only list. The list also holds "user", so any rule I write for the owned forms also lands on the user record. `kAdminForms` already follows a sensible rule: `-o` without `-i` or `-d` is a look and needs list, and anything else needs super. "jobs" sits in the fixed table at PR_LIST whatever its flags are. The counter branch raises only a change to the trigger timeout counter to super. A `-d` on any other counter falls through to PR_REVIEW.

For owned records I want three levels. Showing the form needs list. Making, changing or deleting one needs open, which matches the rights needed to open files. `-f` needs admin, because it forces past an owner, a lock or a read-only field and that is an administrator's job, not the superuser's. The "is this only a look" test is the same one the server forms use. I'll pull it into a small helper, `ShowsOnly`, so the two rules can't drift apart. I'll also rename `kAdminForms` to `kServerForms`, because "admin" would now be confusing next to PR_ADMIN.

"user" doesn't fit the owned-forms rule. Changing your own user record should stay open to anyone with list rights. Changing someone else's goes through `-f`, and that still needs super. So I'll take "user" out of the array and give it its own line that keeps its present behaviour. For jobs I'll drop the fixed-table entry and check for `-R` in code, returning super for it and list otherwise. For counters I'll keep a named list of the counters the server keeps for itself: change, job, journal, monitor, security, traits, unicode and upgrade. A `-d` naming one of them needs super, because deleting security or monitor changes how the server runs. I'll test this only when an argument is present. Setting these counters, and the claim in the help that some are never deleted, is probably handled elsewhere, and I still need to check that.

The help texts for branch, change, client and counter have to say the same thing as the code. They should state which rights showing, editing and `-f` need. The counter help should list the server counters and mention the super requirement. The other owned forms, label and job, probably need matching help text too.

Tests should cover each form in the owned list under no flags, `-o` alone, `-o -i`, `-i`, `-d` and `-f`, expecting open, list, open, open, open and admin. `user` should give list without `-f` and super with it. Each server form should give list for `-o` alone and super for `-i` or `-d`. `jobs` should give list normally and super with `-R`. For counters, `counter -d security` and `counter -d monitor` should need super. `counter -d mycounter` and setting an ordinary counter should still need review, and reading one should still need list. A changing use of triggertimeout should still need super.